A soma whose samples branch (each sample after the first hangs from an earlier one, not just the one before it) is reported wrongly when it is held as cylinders. The before and after surfaces in the soma change summary treat it as a straight chain of cylinders. That is not how GENESIS's readcell builds such a soma: it builds a compartment per sample, starting from the sample that sample hangs from. The reported change in soma surface and compartment count should match what readcell and NEURON actually build from the soma's links. Otherwise users see misleading reshaping figures for branching somas.

Today, for SomaHolding::Cylinders, somaChange calls somaAsCylinders and measures the result with cylinderChainSurface. Both treat the soma's samples as one chain in order and ignore m_parents. A GENESIS file can name a parent for each soma compartment, so a soma can branch. The reader is starting to keep those links on the soma. Once it does, the chain surface is the wrong figure twice over. The "before" should be what NEURON builds from the links, which is neuronLinkedSurface. The "written" figure should be what readcell builds from the compartments we would write, one per linked sample, each a cylinder of its end sample's diameter running from the place of the sample it hangs from.

I want a helper that turns a linked soma into that list of compartments. It should return empty for anything that is not a genuinely branching soma, so the existing chain path stays as it is for those. The cases that return empty are: fewer than three samples, an outline, a point soma, a three-point soma, a soma with no branch (somaBranchCount of zero), or any sample after the first whose parent is negative. Returning empty is simpler and safer than forcing a partial link tree into shape.

One subtle case is a sample written at the same place as the one it hangs from. readcell would take a zero-length compartment for a sphere, so such a sample must make no compartment. Instead it inherits its parent's compartment and written place. Walking the samples in order and tracking, for each sample, the compartment ending at its place and the sample actually written there handles chains of coincident samples too. That relies on parents coming before children, which the links should guarantee. The optional compartmentOf output exposes that mapping, probably for the writer to name parents. readcellLinkedSurface is a companion that sums each linked sample's cylinder from its parent, and falls back to the chain when no links are kept. The test harness probably uses it.

In somaChange, when the linked list is non-empty, I set m_surfaceBefore from neuronLinkedSurface. I count the written samples as compartments plus one, for the first sample, and take the written surface from linkedCompartmentsSurface. I do not mark the soma as reshaped. Tests should pin down three things. A branching soma's reported surfaces should match readcell's own reading of our output. A sample coincident with its parent should add no compartment. An unbranched or partially linked soma should still take the chain path unchanged.